Today every ovrix_vcard command that works on one card takes only the card's place in the list of cards. That covers 'configured', 'cardinfo' and the others. A user who holds an open card handle from ovrix_init, or an ovrix_card object, first has to work out which place in the list that card has. Instead, these commands should accept a handle or an ovrix_card directly. There should also be a way to ask which place in the list a card has. A handle that is not open should fail with a clear message.

A cycle count given as text should be refused with a plain message. Today it is read as a number.

Right now card_index checks that input 2 exists and then returns get_number of it. Any number is taken as a place in the list. A handle that ovrix_init returned would be read as a position, which is almost never the card the user means. An ovrix_card object can't be used at all, though its class method can probably pass its handle on.

I can tell a handle from a place by its MATLAB class. Handles come back as uint32, and people type a place as a double like 0. So card_index can branch on cls() == Class::UInt32. A uint32 goes through the card library's new vcard_card_index, which looks the handle up among the open handles under the model lock. It returns the card's index, or -1 if the handle isn't open. Any other numeric class keeps the old path unchanged. I considered checking whether the number happens to be an open handle whatever its class, but that would be ambiguous: handle values and small places could overlap. The class rule is simple to explain in the error text too. When a uint32 isn't open, the message says so and points to "a number of another class, e.g. 0". The missing-input message should name all three forms of card the command accepts.

A new 'index' command just returns card_index as a double. Users then get the place for a handle, and the ovrix_card class gets it too. The header comment explains what CARD/INDEX may be.

get_cycles now reads its count with get_double, which probably turns a char array into character codes. I'll refuse Char up front with a message that gives the allowed range from `least` to 2^53.

Tests should cover several cases. An open uint32 handle resolves to its card. A closed uint32 handle raises the "is not open" error. A double still works as a place. 'index' returns the right value. A text cycle count fails with the "not text" message. The ovrix_card class method that forwards its handle still needs a look.